Starting the TUI connects to, or starts, a daemon in whatever socket directory it is given, without first checking that the directory is the user's own. The TUI should refuse, with a clear error, before connecting to or starting a daemon there, like the web and link modes.

Today `start_tui` derives `socket_dir` from `cli.socket_path` with `socket_dir_of` and goes straight to `ensure_daemon(socket_dir)`. That call may spawn a daemon there, and the TUI then talks to whatever answers. Nothing checks who owns the directory, so another user's directory, perhaps holding another user's daemon, is used as is. I'll call the shared `ziza_dodezi::check_client_socket_dir` right after computing `socket_dir` and before `ensure_daemon`. On failure I'll return its message through `ModeError::text`.

The order matters. Doing the check after `ensure_daemon` would be too late, because a daemon might already have been started for an untrusted directory. I'm putting it at the call site rather than inside `ensure_daemon` to match `start_default_web` and `run_web`, which check the directory the same way before looking for or starting a daemon. The link mode and the socket exchange check the socket path too. A test should give `start_tui` a directory owned by someone else and confirm it returns that error without starting a daemon.